The point-of-sale ticket leaves no record when a cashier changes a price, applies a discount, deletes a line or a whole ticket, recalls a held ticket, opens the cash drawer, or switches cashier. Owners need a till audit trail of these actions. Each record should be kept together with the change it describes.

PosTicket's changePrice, applyDiscount, deleteLine, deleteAllLines and deleteTicket edit or delete detail rows directly, with no trace. The form's F8 handler and the automatic drawer in settle call Devices.openDrawer with no trace either, and changeCashier just overwrites userId and userName. I'll declare a private audit helper that takes the kind, the old value, the new value and whether the current line belongs in the record. Beside it go lineValue and ticketValue to capture old values before editing, and discountText to format the percent and real money. Each mutating method wraps the write and the audit in a Transaction, so a failed edit leaves no orphan record.

There are a few edge cases. deleteAllLines calls deleteTicket, so a deletingAll_ flag stops a second record. An empty ticket removed while closing shouldn't count as a deletion. auditDrawer must never throw, because the drawer opens regardless. The public auditCashierChange needs the old id and name taken before the switch. Tests should check one record per action, the old and new values, and that nothing is written when an edit fails.